When memory runs out while reading a saved configuration, the plugin quietly carries on with the default settings. A begin, a placeholder or a custom-button click then reports success while rendering or showing the wrong picture. Afterwards it never tries to read the saved configuration again. The user's saved settings should always win. A request that needs them should fail with out-of-memory while they cannot be read, and it should draw nothing and leave the saved file untouched. Describing the plugin should still work. A later request should read the file again, and once the read succeeds, rendering should use the saved settings.

Today CheckedRequest creates gCoreData on the first accepted call and runs InitMyPlugIn on it. It never looks at the result. If the read fails for want of memory, the defaults stay in the global block, and because gCoreData is now non-null nobody reads again. Every later render or custom-button click therefore runs on defaults and answers success. That is the wrong picture, and nothing tells the host. The cause is that "block exists" and "saved configuration loaded" are treated as the same state.

I'll keep those apart. A separate loaded flag records whether InitMyPlugIn succeeded. The load is attempted on every call until it does, and only the selectors that actually use the configuration get kPluginOutOfMemory when it fails: kPlugInitialize, which copies it, kPlugFilePlaceHolder, and kPlugCustomButtonClick. GetInfo still dispatches, because describing needs no configuration, and failing it would make the plugin vanish from the host for a transient shortage. I could have failed every selector, or freed and recreated gCoreData, but the block itself is fine. Only its contents are stale. Something also has to make the test's allocation failure reach the read. The allocation countdown and MemTestFailAllocation currently sit inside the memory code. I'll move them to the shared failure-seam registry, with the entry points in a test-only file.

The test saves a whitening configuration and snapshots the prefs file. It runs the four requests with the read's allocation failing: allocation 2 on the first call, because the block is allocated first, and allocation 1 afterwards. It asserts each answer and that the countdown was actually consumed. It also checks that clientData stays null, that GetFrame is never called, that a sentinel pixel is unchanged, and that the prefs file is byte-identical. After that, an ordinary render must succeed and produce the saved white.